After a database is put back to an earlier state, it may hold a version that another workstation stored before our copy's store. Today that version is taken for the database's own older content and overwritten. It should be kept aside, with ours stored again, while the working copy is still taken in as before.

DecideWorkingCopy treats a copy whose digest matches its record, when the stored side is classified Older, as TakeIn with the second flag set. OlderThenAnother goes to SetAside. The final fallthrough returns TakeIn, and its flag is true only for Older. ClassifyStored currently calls anything stored before the copy's madeOrder Older. It is being split: an ordered store that is not in the copy's kept lineage, when that lineage is known and not full, becomes a separate beside case, OlderBeside. Without handling here, that case would miss the unchanged-copy branch, and the final return would clear the flag. That would quietly change working-copy behaviour for the database's put-back state.

As far as the working copy goes, the beside case is still a database that lost the copy's store. So I treat it exactly like Older at both points rather than routing it to SetAside. The real difference belongs in StoreStudySideKind, where theirs is kept through keepBeside before ours is stored again. A test should pin that the beside case gives TakeIn with the flag set, both for an unchanged copy and for an edited one.